Functions compiled by velmor are called without the host interpreter's recursion guard. A function that calls itself, directly or indirectly, can therefore exhaust the C stack and crash the process. It should instead raise RecursionError, the way ordinary Python functions do.

Right now `invoke` builds a `Scope` from the function's globals and builtins, calls `f->impl`, and turns any C++ exception into a pending Python exception. Nothing in that path checks recursion depth. So a velmor function that reaches itself again, through another callable or directly, just keeps pushing C frames until the stack overflows. The host's own functions avoid this because they are called under `Py_EnterRecursiveCall`, and ours should behave the same way.

I'll rename the existing body to `run` and keep its exception translation untouched. `invoke` becomes a thin wrapper: it calls `Py_EnterRecursiveCall` with the usual " while calling a Python object" suffix and returns nullptr at once if that fails, since the RecursionError is already set. Otherwise it calls `run` and then `Py_LeaveRecursiveCall`.

Putting the guard outside the try block matters. Because `run` never lets a C++ exception escape, the leave call always pairs with the enter, and no RAII guard is needed. Callers of `invoke` probably need no changes, but I should confirm that every call path goes through it and that none calls `run` directly.

A test should define a velmor function that calls itself without a base case. It should assert that RecursionError is raised, that the process does not crash, and that a normal call still works afterwards, which shows the depth counter was restored.